The program has no place to keep the text font the user chooses in the preferences, so the choice cannot be remembered while the program runs. It needs a session-wide font setting with a known default. The setting is not stored in the preferences file.

Right now the preferences module holds globals such as WindowTitleFont, WindowFont and ToolBarBackground, plus the numbers that SetPreferenceDefaults resets by walking the preference fields. Nothing records which text font the user picked. The header lists the choices as 0 "Lucida Grande", 1 "Century", 5 "Bookman Old Style" and 3 "American Typewriter". I want an int16_t StandardFont, defined next to the other font globals and declared extern in the header with those codes written out.

Because the value is not kept in the preferences file, I keep it out of the field table that SetPreferenceDefaults uses. Instead, that function sets StandardFont to 0 by hand, in the same way CustomAllometryArray[0] is cleared. The font dialog and the text drawing code still need a look so they read and write this global. A test should check that StandardFont is 0 after SetPreferenceDefaults runs, even if it held another code before.